The connection lines between linked knobs are drawn in a light colour and are hard to see where they cross the light panel; they only stand out over the dark knob caps. Every line should lie on a darker, slightly wider casing so it reads clearly on both backgrounds. The casing colour should be a panel colour that can be changed. While the lines fade out after an action, each should fade as a single unit, without the dark casing showing through the light middle. The highlighted group has to fade the same way.

Right now paintOverlay collects the normal and highlighted link segments into two paths. It strokes the normal path in lineColour, whose alpha is written by the fader, and the highlighted path in highlightColourId multiplied by that alpha. That gives one stroke per line. A near-white line (0xFFF5F5F5) on a light panel has almost no contrast, so the fix is to put a wider dark stroke under each line. It needs a new colour id, 1003, set to a dark grey where the panel's colours are set up, and the class comment should describe it.

The obvious approach is to stroke the casing with the overlay alpha too. That fails during a fade. A half-transparent light line over a half-transparent dark casing blends into a muddy centre, so the line looks dark in the middle. Instead I'll draw the casings and lines at full opacity inside a transparency layer that takes lineColour's float alpha, and only open that layer when the alpha is not 0xFF, so the steady link view skips the extra layer. The existing check already skips drawing entirely at alpha 0. The highlighted colour then no longer needs its alpha multiplied, since the layer handles it. I stroke all the casings before any line, because otherwise one line's casing would cut across another line where two lines cross.

Each casing shows 1.5 px on each side, so it is 3 px wider than the line. A test should check that crossing lines stay unbroken, and that a line at half alpha keeps its light centre over its casing rather than turning grey.